When the GDI+ library is missing, or is not running, creating a GDI+ wrapper with new behaves badly. One wrapper set gives back a null pointer. The other throws bad_alloc, or retries a restart that cannot work. Meanwhile a wrapper made on the stack works fine and simply reports GdiplusNotInitialized from its calls. Heap wrappers should behave the same way. They should always be made, and they should report the library's absence as a status. Deleting any wrapper must return its memory to wherever it came from, even if the library appears or disappears between allocation and deletion.

Today the two TGdiplusBase::operator new implementations both depend entirely on GdipAlloc. One is declared noexcept and returns whatever GdipAlloc returns, which is null when the library is absent. Callers get no object, and the test checks for a null unique_ptr. The other restarts GDI+ once when GdipAlloc fails, then throws std::bad_alloc. Both operator delete implementations hand any non-null pointer to GdipFree. Because of this, memory cannot come from anywhere except the library.

The fix is a fallback: if the library allocator yields nothing, I take memory from ::operator new. Once there are two sources, delete has to know which one a block came from. The library may be loaded between allocation and deletion, which the test does by setting LibraryPresent and calling InitializeGdiplusUnit. So checking "is the library here now" at free time would give heap memory to GdipFree. Instead I record the origin in a prefix byte in front of each block. The prefix is alignof(std::max_align_t) wide, so the pointer I return keeps the alignment the library's memory presumably already has. I could have stored the origin in a side table, but that needs locking and lookups, so the inline prefix is simpler. Both wrapper sets share the same logic, so I write it as header templates AllocWrapperMemory and FreeWrapperMemory that take the library's alloc and free as callables. FreeWrapperMemory ignores null, as the old delete implementations did.

There is a related gap in TGdipFunction. When the pointer is unresolved it returns R(GdiplusNotInitialized). That only makes sense when R is GpStatus. GdipAlloc returns void*, and calling it through this path with the library missing has to yield null so the fallback kicks in. I use if constexpr: GdiplusNotInitialized for GpStatus, and a value-initialized R otherwise.

In the first wrapper set, the restart retry stays inside the allocator lambda. I guard it with GdiplusLibrary(), so we don't shut down and start a library that isn't there, and the bad_alloc throw goes away. In the second set, operator new loses noexcept in both its declaration and its definition, because ::operator new may throw on real exhaustion. The class comments need rewording to match.

The test should check four things, starting with the library missing. A heap wrapper is non-null. Its GetLastStatus and SetGamma return GdiplusNotInitialized. After the library is loaded, freeing that wrapper does not reach GdipFree, so FreedBlocks stays 0. A wrapper allocated while the library is present is freed through GdipFree exactly once.